The motion edit page's Insert button opens the insert-command dialog without telling it where to insert. The dialog should learn which record to insert before. That is the selected line, the solve record when END is selected, or the cursor's record when the current line is selected. Only then can operators place new commands correctly.

Right now openInsertDialog just calls m_links.openInsertDialog with no argument, and the agent's insertCommand callback takes only the Agent. Nothing passes along which line is selected. So even a real dialog could not know where its commands belong.

I'll change the callback to take an insertKey and work it out in CommandListPlayer. I take MESelectedKey and record it with setMEInsertKey. Then I map it to a key. END is no record, so selecting it means inserting before MESolveKey. When the selection is MECurrentKey, I ask m_links.cursor.current for the record the cursor stands on and use its key. If that lookup fails, I fall back to the selected key. I resolve this in the player, not in each dialog, because the player already owns the view and the cursor.

The Links struct, Agent's lambda and AgentDialogs.insertCommand all take the new signature. The standard interim dialog ignores the key. A test should go through the current line, another line, and END. It should check the key handed over, that inserted commands land directly before the target, and that a command inserted before the current line becomes current.